The fake cloud platform used by the tests can answer a request normally, late, never, with raw bytes, or by cutting the connection. It cannot send an answer that never ends, one that arrives a byte at a time, or a head that keeps growing. So we cannot test that the client cuts long answers and that a slow platform still hits the exchange time-out. Scripted replies also go to whatever request comes next, so background GETs can take a reply meant for a command POST. Tests also need a way to wait until the client has hung up.

Today `serve` records each request and answers it with the front of `m_script` if the script is not empty, otherwise with `answerFromDevices`. `AnswerHead` writes the status line and extra headers. It then adds either `Transfer-Encoding: chunked` or a `Content-Length`. The reply options are raw bytes, silence, a delay, chunking and a reset after some body bytes. Every answer that is sent is finite and goes out as fast as `SendAll` allows. That means I cannot pin down how the client cuts a body past 32767 bytes. I also cannot check that a platform which is never silent for long still ends a command at the exchange time-out.

I will add three shapes of answer. `endless` repeats the body with no length. `trickle` is an interval between single bytes. `endlessHead` sends the status line and then header lines forever, one per interval. All of these go through `WaitFor` and `SendAll` with the existing stop check, so shutting the fake down still ends them.

The two body shapes share one loop. Each step sends the whole piece, or one byte when trickling, and indexes into the body by sent modulo its size. The loop runs up to the body size for a trickled answer, or up to `kEndlessBodyLimit` for an endless one. The limit matters. A client that wrongly keeps everything should fail its test, not fill the machine's memory. The check that step is above zero stops an empty piece from spinning. After the body I call `shutdown(fd, SHUT_WR)`, so an endless answer without a length still shows the client an end. For an endless answer, `AnswerHead` must leave out `Content-Length`. I move the status line into its own helper so the endless head can send it alone. The endless head only stops when the wait is cancelled or a send fails. I only mean it to be built through `TrickledHead` with a real interval.

For the misrouted replies, I prefer a per-method match over making tests stop the console's polling. A reply gets a `forMethod`, and `serve` takes the first scripted reply whose method is empty or equal to the request's method. Order is kept among the replies that match. An unmatched reply stays queued while the devices answer the other requests.

A test that sends an endless answer has to know the client has actually left. Otherwise the next test could start while the fake is still writing. `waitUntilIdle` waits on `m_changed` until `m_activeConnections` reaches zero. I still need to check that the connection counter is lowered and notified when `serve` finishes. The header needs the new fields, factories, the limit and the updated class comment. The find call needs `<algorithm>`.

The tests should cover several cases:
- An HTTP POST with a 40000-byte body comes back as 32767 `x` plus CR LF.
- An endless `"ab\r\n"` gives 8192 lines, cut after the CR.
- The platform goes idle within seconds afterwards.
- A GET with an endless body returns empty text and also leaves.
- In the console, a POST-only trickled command at 500 ms, about 43 s of answer, ends in the single "操作超时。" box with the list states unchanged, while the background GETs still get device answers.